The report-view benchmarks (AlleTage, AlleTageZugang) give one time per iteration that lumps several things together: the window's very first showing, with its platform window, fonts and styles, lands in the first iteration; and closing the view counts the same as opening it. So the numbers say little about what a user actually waits for, which is the time from choosing "all days" until the report is on screen and its first line can be read. I want that time reported on its own, with the cost of closing still visible but kept separate.

Right now each benchmark iteration runs F.MenuAktAlleansicht->trigger(). A zero-delay QTimer callback posted beforehand runs inside the view's event loop. It repaints R, asks the accessible interface of RichEdit1 for the line at offset 0, and calls R->reject(). The framework times the whole trigger call. With Iterations(3), the first of the three iterations also carries the one-time cost of showing the dialog for the first time. Every iteration also includes the dialog's teardown after reject, which probably means dropping a large document. For 36500 days that teardown may well be a real share of the total.

I'll move the trigger and the timer into a small lambda. It takes a steady_clock reading just before trigger, and a second one inside the timer callback once the line has been read and before reject. It returns two durations: start to shown, and shown to trigger returning. I call it once before the benchmark loop as a warm-up so the first showing drops out. Inside the loop I report the first duration through SetIterationTime and add up the second. Both registrations then need UseManualTime. The summed closing time becomes a counter, Schliessen_ms, in milliseconds per iteration. Dividing by S.iterations() is fine because the iteration count is fixed. PauseTiming and ResumeTiming would be the obvious alternative. But closing happens inside the nested event loop that trigger runs, so the timer would have to be paused from inside the callback and resumed after trigger returns. That would make closing vanish entirely instead of being reported apart. Manual time gives both numbers with plain clock reads.

Some details need care. The callback captures Gezeigt by reference, and the lambda captures everything by reference, so the timestamp has to be written before reject and read only after trigger returns. The existing checks stay as they are. The characterCount against Tage * 100 check stays in the loop. The check that the first line starts with "Tag:" stays after the loop, and it sees only the last iteration's read, since each showing overwrites Zeile. The warm-up does no checking of its own, so a broken first showing would only show up through the later iterations. I need <chrono>, and std::pair should come in through the headers already included, though I should make sure.

To check the result, I'll run both benchmarks for 3650 and 36500 days. The reported times should no longer jump on the first iteration, Schliessen_ms should appear alongside them, and neither skip error should fire.